The damaged-save tests check that a harmed global.opt or saveresume.dat is kept aside and reported once, but not that the message says why the file could not be read. They also never check two cases. One is a score saved near the top of the 32-bit range, which should show as saved and then stop at its maximum rather than wrap. The other is global.opt with any single word set to an extreme value. For that file the game must either bring back the player and their saved board, or set the file aside untouched and say so once. A player must never be lost in silence.

Today the flow test lays a board of the fourth temple in one helper, LayBoardOfTheFourthTemple. It writes global.opt for ITZEL at the fourth temple, a resume store holding the map's record and another player's record, and then drives Adventure, Continue, the map and play. The damage test reads the files back by hand: the store keys, the gameplay screen id, and the frame counter taken as the ninth word. For each harm it checks that the stderr text and the answer boxes name the ".bad" file once, and that the file is kept aside. It never checks the reason given. The options reader in the other files now keeps both a refusal reason and a single "tolerated" note for words it reads forgivingly, such as volumes outside 0..100, rotations that are none of -2, 0, 1, 2, loose flag bytes, or a version other than 1. The profile store now refuses words that would lose or mix up players. The tests should pin all of this down.

I start by splitting the layout. LayMapOfTheFourthTemple takes an edit on the ProfileStore, so a test can change the profile before it is written. PlayOnFromTheMap wraps the menu-to-play taps. LayAndReadBoard does the laying and the reading back into a small struct, so that two tests share it. Because the laying helpers use ASSERT, every caller checks HasFatalFailure after them. For the reason check, ReasonOf maps each harm to the text its message should carry: "(cut short", "(damaged", the size limits, "(a folder)", and "(not readable: ". The size limit is 2 MiB for the store and 1 MiB for options, which matches kMaxFileSize. I count the full phrase "could not be read (…" once per run.

For the score, the edit sets progress[0].score to 2147483600. I then play with a WinnerBot until levelScore passes what is left of the int range. The HUD's score text should read "2,147,483,600" at first and "2,147,483,647" afterwards, showing the score held at its end instead of wrapped. I use the smallest flow size because the frames are quickest there.

The word sweep is the heavy part. Rather than hardcode offsets, I find every word the game's own reader takes. A PackMemoryFile subclass records Tell() before each ReadInt32 or ReadUInt32, and ProfileStore::Serialize runs over the laid bytes. I assert there are more than 300 words so that a broken hook can't pass empty. I then set each word to 0, -1, INT32_MAX and INT32_MIN, skipping any write that changes nothing. For each, I restore saveresume.dat and start with records off. If global.opt.bad appears, it must equal the harmed bytes. Otherwise the menu must show ITZEL, and Continue must bring up the board with the laid frame counter.

The message counts pin down "said once". In the refused case the text holds global.opt.bad once and global.opt at most twice. In the taken case it holds no .bad and global.opt at most once. The answer boxes must match what stderr says. On the first failure I return, so one bad word doesn't flood the log with every later word.

That sweep is one game start per word, four times over. So I parameterise it over the value index, naming the cases zero, minus_one, int_max and int_min. Under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature, each case takes only the words whose index modulo four is its own. Every word is then still met once, at one value. The includes need cstdint, functional, pack_memory_file.h and game_hud.h.